The message composer needs a guarantee that once it has ended (for example, after Cancel), later Send taps do nothing. The delegate should hear exactly one result, and the composer should not dismiss itself. Today no test pins this down. It matters because a stray tap after the end must not report a second, contradictory result.

The message composer reports a single result to its delegate when Cancel or Send is tapped, and leaves dismissal to the delegate. The mail composer's equivalent case, Send after its end, is covered in MailClientTest, where a Send would start the desktop mail client. Nothing checks the same rule for the text message composer. There, a Send after Cancel would probably append a Sent result to what the delegate hears. I still need to check whether the composer's send handling already guards against this or needs a guard.

The test enables sending with setCanSendTextForTesting(true) so the Send button is live. It presents the composer, taps Cancel, then taps Send twice to cover repeated presses. It asserts the recorder holds only Cancelled. It also asserts the composer is still presented, because the delegate, not the composer, decides dismissal. Since the composer stays up, the test dismisses it at the end so later tests start with a clean root.